Tests built on the fake desktop can only drain the whole main queue at once, and they cannot get hold of the most recently scheduled timer. I want to step the main queue one task at a time and reach the latest timer. That way tests can check the state between queued steps and work with a specific timer, much as the real Qt desktop runs them.

Today FakeDesktop::runMainTasks loops until the queue is empty. Each pass takes lock_, pops the front of mainTasks_, releases the lock and runs the task, so tasks that queue further tasks also get drained. A test therefore never sees the state after just one task. I will move the body of one iteration into runOneMainTask, which returns false when the queue is empty and true after running a task. runMainTasks then just loops on it. The task must still run outside the lock, because tasks may queue more work or call back into the fake.

For timers, timers_ already holds weak references, judging by validTimers. lastTimer returns nullptr when the list is empty and otherwise locks the back entry. It can still give null if nobody holds that timer anymore, and the header comment should say so. Tests should pin down that one step runs exactly the oldest task and leaves the tasks it queued pending. They should also check that an empty queue gives false and that a released timer gives null.